The meter tests do not check a block where the loudest sample is negative, or where it sits among the trailing frames after the groups of eight. A negative excursion in that tail could be measured wrongly without any test failing. I want the meter tests to confirm that the peak is the largest magnitude wherever it falls.

The table-driven test MetersTakeTheFirstTwoChannelsOfBlocksWithAudio already has a case, tepeli, where a positive peak of 0.75 sits at index 13 of a 16-frame buffer. Sixteen is a multiple of eight, so no tail frames are left over. Every sample in the existing buffers is positive except the constant -0.5 in a, so a negative peak in the leftover frames is never checked. The meter code probably works in groups of eight and then handles the remainder separately. That remainder path is where taking the absolute value, or updating the peak at all, could be skipped.

I will add one single-channel case of 13 frames, which leaves five tail frames. The buffer is mostly 0.25, with -0.5 at index 2 inside the first group and -0.75 at index 11 in the tail. The expected peak is 0.75, so the test only passes if the tail's negative sample wins over the earlier -0.5. The sixth field, probably the sum of squares, becomes 11 × 0.0625 + 0.25 + 0.5625. The frame count is 13. No other test case needs to change.